The updater exits with code 0 in nearly every case. It does so when a fatal error box ends the run, when the user closes the window in the middle of a download, and when an update really succeeds. A launcher or script that runs the updater cannot tell these apart. We want distinct exit codes. A fatal box should end the process with a dedicated nonzero code. Closing before the run completes should give its own code. Success, including a close during a merge that then finishes, should stay 0.

Today the fatal-error path prints its box and then exits with 0. The startup tests expect "EXIT 0" after the box, and the revision tests expect exit code 0 at sites like 14, 23, 33 and 41. CUpdaterApp::ExitInstance takes no arguments. It releases the single-instance lock and returns a fixed 0, so whatever the main dialog learned about how the run ended is lost at the last step. The cause is that there is no shared notion of exit outcomes. Each place just uses 0.

I'll add one shared header of exit codes, settings/exit_codes.h. It holds kExitSuccess, kExitFatalBox (200, since the tests' "EXIT 200" lines match it) and kExitClosedBeforeComplete. Production code and tests both refer to it. Hardcoding numbers at each call site would let them drift apart. ExitInstance becomes ExitInstance(int outcome) and returns the outcome it is given, so the dialog decides the code and the app layer only passes it through. The other choice was for ExitInstance to work out the outcome itself, but that would make the app layer reach up into UI state that lies above it.

The edge case that matters is a close during a merge. The merge goes on to Complete after the warning box, so that run counts as success. A close during a download ends at once and gets the closed-before-complete code. A stopped run that the updater then leaves also ends with closed-before-complete. The "exit" event should carry the same code as the process status. The tests should pin down several things. Every fatal box ends with 200 in both the printed EXIT line and the real status. ExitInstance still frees the lock and hands back the outcome unchanged. The two close cases give their two different codes.